When a billing book already records invoices, there is no way to say "bill whatever is new since each client was last invoiced". Today the user has to pick the whole file or a month or typed dates. That means working out, client by client, where the last invoice stopped. With several clients invoiced on different days, no single date range fits them all. The wanted choice of period keeps, for each client, only the entries dated after that client's last invoiced day. It should say how many entries and hours it left out. If nothing is new, it should say plainly that there is nothing new to bill.

At present the period in TimeOptions is either the whole file or a date range. The tally places entries against it only when the period is not the whole file. The book's InvoicedPeriod records, each with a client, from/to dates and an invoice number, already feed the matching of entries to invoices. They say nothing about where a client's next invoice should start. The user can express "after the last invoice" only with one date range, and that cannot differ from client to client.

I want a sinceLastInvoice option beside the period. The tally then keeps, per client, the latest `to` date across that client's book periods. An entry of that client dated on or before that day drops out of the analysis. A client with no invoice in the book keeps all its entries. I prefer this to computing a range up front and writing it into the period: a range cannot be per client, and it would make the period card show typed dates the user never typed. The UI entry should appear only when the book holds at least one period. Otherwise it means nothing. It also needs its own label text, "Since the last invoice".

Edge cases need care. An undated entry cannot be placed against a last invoiced day. It should still be flagged as "Entries without a date", as with any placed period, not silently dropped. The boundary is inclusive, so an entry on the last invoiced day itself is left out. Drafting has to apply the same filter, or the invoices would not match the analysis. If no entry survives, the analysis should throw an AnalysisError with a clear message rather than report an empty result.

The test should use Acme invoiced through 2026-11-30 across two periods, plus Beta with no invoice. Acme's 11-20 entry drops, while its 12-01 entry and Beta's dated entry stay, which gives 4.00 billable hours. The finding "Entries up to each client's last invoice" must read exactly "Since the last invoice: 1 entry dated up to its client's last invoiced day was left out (2.00 hours)." The undated Beta row must still be flagged. The drafted rows must be 3 and 4. A file whose only entry is before the cut must throw "No entry is dated after its client's last invoice: there is nothing new to bill."